The font code and the scroller depend on each other: the font draws into the strip through a scroller helper, and the scroller calls back into the font. The build-time font converter also keeps its own copy of the glyph order and glyph sizes, so the two can drift apart. The scroller's copy also treats byte buffers as 32-bit words. I want one place that knows the font's shape and one way of drawing text into any pixel buffer, so each colour scheme isn't separate code. The strip tests should still check exactly where drawn pixels land.

Today `blit_bits_strip` lives in the font code and writes each pixel through `put_strip_pixel` from the scroller. `blit_bits_screen` has its own lambda that writes straight into `screen_pixels`. Both share `walk_bits`, but the destination and colours are baked into each caller. That is why font.cpp includes the scroller header. I'd rather describe a target as pixels, pitch, ink and background, and have one `blit_bits` that writes bytes 0..2 from that. Then the screen and the strip each supply a target, and `draw_char` and `blit_bits_strip` become thin wrappers. The strip-side wrappers move into the scroller, and `put_strip_pixel` goes away. The glyph index can be built from a shared `GLYPH_ORDER`, with a static_assert against `FONT_GLYPH_COUNT`. The converter should take its sizes from the same headers, and its error messages should stop hard-coding 15 and 28. `copy_colour_run` should copy bytes rather than reinterpret the buffers as `uint32_t`, keeping each destination pixel's fourth byte.

The existing strip test calls `put_strip_pixel`, so it has to go through `blit_bits_strip` instead. A good check is a 2 x 2 bitmap at the strip's bottom-right corner with only its top-left bit set. The last four bytes of the strip must then read blue with the fill's fourth byte kept. The ink pixel must read black with that byte kept too. Pixels just left of and just above the rectangle must stay fully untouched.

That pins the row and column addressing at the far edge and the ink/background choice. It also checks that bytes 0..2 are the only bytes written.